Done in an edit session fails on files the application's own exporter cannot produce. A PNG handed over by the host, for example, cannot be written back, even though the image layer can write PNGs. Done should save the edited photo in the file's own type, keeping its bit depth, metadata and colour profile. A second problem: when the host could not make an editable file for the selected version, Done silently ends the session as if it had saved. It should instead tell the user the version could not be saved and leave the session open so they can cancel.

Today `writeBack` opens the editable file as an `ImageSource` and maps its type identifier onto one of `QVOutputType::types()` through a small lookup. If the identifier matches none of them, it returns false. The exporter's list of output types is the wrong gate. What matters is whether the image layer can write the file's own type. A PNG is probably not among the exporter's types, so Done on a PNG reports a save error even though nothing is wrong with the file. The encoding then goes through `QVImageEncoder::dataFromImage` with the mapped type, which is the only reason the mapping exists.

I'll drop the lookup. Instead I'll ask the image layer for an `ImageDestination` over an in-memory `qv::Data`, of the source's type, with one image. If that destination cannot be created, the type is not writable and `writeBack` fails as before. Then I'll have `QVImageEncoder::encodeImage` write into that destination. The plug-in never sets a lossy quality, so the `QVOutputType` argument should play no part. I'll pass JPEG and say so in a comment. I still need to confirm in `encodeImage` that the output type is only consulted for the quality, and that depth, properties and the source colour space come from the destination and the arguments. The finished bytes still go through `qv::files::writeWhole`, so the file is replaced only when the write completes. An alternative is adding PNG to the exporter's type list, but that would change what the exporter offers users and still leave every other writable type unhandled.

In `doneEditing`, the loop now skips any version whose path is empty, and then `storeSessionEnd` runs. The session ends as though the edit were saved, when in fact no editable file existed. Only the first selected version is actually edited, and the rest stay placeholders. So a missing file for the first one is a failure, while a missing one for the others can still be skipped. For the alert's title, a version without a path has no file name, so I'll use its version id. I'll read `selectedVersionIds()` once into a vector rather than calling it twice, so the count and the name come from the same list. If nothing is selected, `selected` is zero, the loop never runs, and the session ends as today.

The edge cases on the write side are damaged files. A file `ImageSource` can open might still fail to encode; the contract is that it ends up either written readable in its type or left byte for byte. Symlinked or unwritable editable files are still handled by `writeWhole` and by how the host creates the copy. I'll leave those as they are, but they need checking in the host tests.

Tests should pin down several behaviours. Done on 8- and 16-bit PNGs should write a PNG of the same depth, with the artist, model and profile description carried over and the original left untouched. With nothing selected, Done ends the session. With a selected version but no editable file, Done raises one `SaveErrorMessage` alert titled with the version id, keeps the session open, and a following Cancel cancels it. A mutation test across JPEG, TIFF, PNG and PSD seeds would also help: each damaged file is either written readable in its type or kept unchanged.